Every monitored host is judged by the same fixed rules: a 2xx answer after following redirects counts as up, with one timeout for all. Users cannot say that a host should answer 401, be checked with HEAD, must or must not contain some text in its body, should not follow redirects, or should time out sooner. There is also no way to flag a host that stays up but answers slowly. Each host should be able to carry its own check options, stored with the list, and be judged and reported by them. Hosts without options should behave exactly as before.

Today the engine turns each HttpResult into a HostOutcome through HostOutcome::next(result, now). It applies one set of status, transport and redirect rules, and the existing engine test pins those rules down. Nothing on a host says how it should be judged. The outcome records only up or down and a reason. It does not record which expectation failed, and it has no notion of slowness.

My plan is to attach CheckOptions to each host and derive a CheckVerdict from the result and those options. I will add a HostOutcome::next overload that takes the verdict and copies its failed expectation and slow flag onto the outcome the older overload builds, so the existing reason and timestamp logic stays in one place. One alternative is to let each consumer (history, notices, metrics) apply the options itself. I don't like that, because they would drift apart. Instead, the result that checkFinished carries should already reflect the verdict, so failureReason on it reads the same as the host's lastOutcome. That means the test file needs the header that declares failureReason.

Hosts without options must keep their current reason text. A default host answering 503 should still say "HTTP 503" and not the longer form. A host whose options only switch the method to HEAD should say "HTTP 503 (expected 200-299)", because the options are what name an expectation. The failed expectation still comes out as ExpectStatus in both cases. Other combinations I want covered are an expected 401 counting as up, and body checks in both directions, including a contains check that matches. A redirect that is not followed should fail as HTTP 302 against the 2xx range. A one-second timeout on a hanging path should report "timed out after 1 s" and attribute the failure to TimeoutSeconds. In that set, six hosts should end up down.

Slowness needs hysteresis, or one slow answer would make the state flicker. I want two slow answers in a row before a host is marked slow, and two quick answers in a row before the mark clears. A slow answer in between restarts the count. The outcome should still record that the individual answer was slow. A failure clears slowness, since being down says more than being slow. Slow counts as up, so it must not change downCount. stateChanged should fire once on becoming up, once on becoming slow, and once on clearing. slowReason should read like "slow (… > 150 ms)" and be empty once cleared.

Changing options goes through engine.setCheckOptions. It should store the options with the list, reset the slow counting, and trigger an immediate check so the new rules show at once. It should refuse options with a problem, such as a zero timeout, and leave the existing options in place. Their timeout stays at the default of 30 seconds. The host store probably needs to persist the options, and its strict decoding and written form still need a look.

For tests, I'll use one table-driven case. It will give each host different options against the shared test server and check isReachable, the reason, the failed expectation, and what checkFinished reported. A second test will walk a single host through delay and quick paths to pin the slow transitions, the failure reset, the signal count, and the setCheckOptions behaviour, including the refusal.